The journal's duration is worked out twice: FormatTimeSpent parses raw stored time text, while filling a journal entry rounds the card's parsed time spent separately. The two can drift apart. The duration should have one definition, taken from the already-parsed time spent, so entries and tests stay consistent.

Right now FormatTimeSpent takes the stored time text and runs it through Duration::fromColumnOrZero before calling roundedMinutes. Its header comment documents the column formats, blanks and non-numbers. Meanwhile fill() never calls it. It computes m_card.timeSpent.roundedMinutes() inline and casts to int. So the documented helper and the value written into the entry are separate code paths that merely happen to agree. I'll have FormatTimeSpent take a Duration and just round it, and have fill() call it. Parsing stays in Duration, which already owns the blanks and garbage rules, and the comment can now describe only the rounding, for example 1 h 30 min 30 s giving 91.

The text-parsing tests must now build the Duration themselves via fromColumnOrZero. They should still pin down "" and "x:y:z" as 0, "1000000" as 6000, and "  13000" as 90. The stored-time consistency test compared FormatTimeSpent against d.roundedMinutes() on the same Duration. That is now trivially equal, so I'll drop it and its include. Other callers passing text probably need updating, and the compiler will find them.